Each content generator (textures, sounds, music, video, meshes, font) carries its own copy of the command-line check, output-directory creation and file writing, and the copies have drifted. Some replace files through a temporary file and others write in place. The font tool never creates the output directory up front. Only the textures tool refuses empty output. These tools should share one behaviour, so every generator checks its argument, prepares the directory and writes files the same way.

In this texture generator, main checks for exactly one argument and prints a usage line with exit status 2 if it is wrong. It then creates the directory, printing "cannot make" with exit status 1 on failure. The local WriteFile refuses empty bytes, writes to path plus ".tmp", and renames that over the target. The sound, music and video tools repeat the same pattern, but without the empty check. The video tool takes a vector of uint8_t rather than a string. The mesh tool writes straight through an ofstream, and the font tool makes the parent directory inside its WriteFile and reports failures itself. I will move the argument and directory handling into a shared content::OutputDirectory, which returns a nonzero status to hand back from main and fills dir on success. Each tool then pulls in content::WriteFile with a using declaration, so its call sites stay untouched.

The shared WriteFile has to accept both strings and byte vectors. Whether it keeps the textures tool's refusal of empty output still needs a look, because that guard protected against a failed encoder silently leaving an empty file. A test should pin down a few things. A wrong argument count should give status 2 and name the tool. A directory that cannot be created should give status 1. Written files should replace existing ones whole, with no leftover ".tmp". Encoder output that comes back empty should still be reported as a failure.